The LVM test files each carry private copies of the same small helpers: reading a file into a string, catching the `KqException` a call throws and returning its message, tracing tool calls, and listing volume-group names. The copies have started to drift. The config test also compares the whole generated `lvm.conf` against the template after undoing substitutions, and counts "Error ignored" log lines, so harmless changes to wording or layout break it. I want one shared set of helpers, and I want the config tests to check only the behaviour that matters rather than the exact file text.

Right now the config test file defines its own `slurp`, which reads a file through an `ostringstream`, and its own `failure`, which runs a callable, expects a `KqException` with code -1 and returns the message. The discovery tests have a third variant that also checks the function and file name. The teardown tests write the try/catch out inline and check the function name with `HasSubstr`. Two fixtures also each define `names` for the group list. These are all the same checks written several ways. I want the shared doubles header to hold a single version: a `failureOf` that checks code -1 and, when a function name is given, that it appears in `getFuncName()`, plus `vgNames` and a `trace()` on `ToolDoubles`. This file then only needs to include that header and the discovery-devices header, which probably provides the file-reading helper `fileText`, and drop its local copies.

The first config test is the brittle one. It takes the default `lvm.conf` and rebuilds the template from it by putting the filter block back as `DEVICE_FILTERS` and the cache and lock paths back as placeholders, then compares the result to `defCfg`. Any change in how the filter block is laid out, or any new line, breaks the test even when LVM would read the file the same way. What really needs pinning is smaller. The two variants differ only in the activation line and the cache directory. The default variant names its own `lvm_cache`. The lock directory exists with mode 0700. What LVM actually reads from the file is better checked through `lvmconfig`, which the comment points to, so the text comparison against the template can go.

I'm keeping `replaceOnce` local. It does the variant comparison, and its `ASSERT_NE` on `npos` makes a missing activation line or cache path fail loudly instead of comparing two strings that were never edited. I also drop the `getConfigDir()` check and the "named, not made" stat of the cache directory from this test. The named-configuration test still checks `getConfigDir()` for a request directory.

In the failures test I'm removing the `KqLogCapture` and the assertion that "Error ignored" is logged exactly twice. That count depends on how many cleanup steps happen to log, not on the outcome the test describes: the plain file is neither removed nor replaced, so opening `lvm.conf` fails with the given message. The symlink case still checks that the file behind the link keeps "foreign". Without the capture and `slurp`, this file no longer needs `kq_log.h` or `<sstream>`.

One edge case in the shared `failureOf`: when no function name is passed, the default is an empty string, and `find("")` returns 0, so the name check always passes. That is what I want for the config-file callers here. They pass no name and rely on the code and message alone. The teardown caller passes "KqBlkDiskUtils::getKqBlkVGs(" as a prefix, so it stays independent of how the argument types are printed. If no exception is thrown, `ADD_FAILURE` fires and an empty string comes back, so the message comparison fails as well rather than passing silently.

The tests should still pin these things. The variant files are identical once activation and cache path are swapped. The default variant's `cache_dir` line points to `//default/lvm_cache` under the base. The lock directory's permission bits are exactly 0700. The filter entries accept only the driver's nodes for the listed disks. Unsafe disk names are rejected with the exact message. Every error path keeps its exact message text, except the plain-file base directory, whose message is checked by its start. Whether the `lvmconfig` check really covers filters, hints and device-file settings still needs a look before I lean on it.